The folder and file pickers in the Qt front end always open Qt's own built-in dialog, even on desktops that provide their own. Users get an unfamiliar picker without their usual bookmarks, sidebar and platform behaviour. Both should use the desktop's native dialog wherever the platform has one.

Right now `QtFolderBrowser::browse` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. `QtFileDialogs::run` builds a `QFileDialog` and calls `setOption(QFileDialog::DontUseNativeDialog)` before setting modality and accept mode. That flag is the whole cause: it makes Qt skip the platform dialog every time. The fix is to drop it in both places and keep `ShowDirsOnly` for the folder case. Qt itself falls back to its widget dialog where no native one exists, so no platform check of my own is needed. I'll leave a short comment at each site so nobody puts the flag back.

Some settings may behave differently once the native dialog takes over. Application modality, the name filters and the initial name passed to `run` probably still apply, but I want to check them against the rest of the options handling. Returned paths still go through `QDir::toNativeSeparators` and `pathBytes`, so separators and encoding stay as they are. Cancelling still yields an empty string. This is mostly something to check by hand on each desktop. Any automated test that drives the dialog widgets directly would now depend on the platform and may need to force the non-native dialog itself.